Centroid settings are held per process, and loading a project overwrites them. Shell tests therefore inherit whatever an earlier test's project left behind, which makes them depend on order. Every test should begin from the default centroid settings, as a freshly started program does.

ShellFixture::SetUp already isolates each test in other ways. It creates a scratch config directory, points XDG_CONFIG_HOME at it, clears captured messages and installs a message-box handler. It does nothing about the centroid settings. GetCentroidSettings() probably returns a reference to a single process-wide CCentroidSettings, and loading a project replaces its contents. So a test that opens a sample project changes the state seen by every test that runs after it. That matters more now that the toolbar's centroid window control is enabled or disabled by routed command UI, because tests will be checking state that depends on those settings.

The fix is to assign a default-constructed CCentroidSettings through GetCentroidSettings() in SetUp, next to the other per-test resets. I prefer this over resetting in TearDown, because a crashed or aborted test would then skip the reset. Tests should confirm that a test run after a project load still sees the default values.